Zeroing the silent channels of the interleaved float output in CResampleFloat is slow on wide layouts. Each silent channel gets its own pass over the whole buffer, touching one float per frame at a stride of the channel count. For common channel counts, silent channels should be cleared in one cache-friendly pass instead. The output must stay bit-for-bit the same: silent channels become 0.0f and audible samples are left untouched.

Today zeroSilentChannels takes the channels from m_order[audible] up to m_channels one at a time. For each one it walks every frame and writes 0.0f at offset j * m_channels + c. With many silent channels that is many strided sweeps over the same memory. I want one forward sweep per frame instead. When m_channels is a multiple of four and no more than kJointChannels (48), I can build a per-channel word mask: all ones for audible channels, zero for silent ones. I pack it into groups of four uint32 lanes using a GCC vector type, then AND each frame's groups in place. The loads and stores go through memcpy, so alignment and aliasing of the float buffer don't matter. Clearing all bits gives exactly +0.0f, and ANDing with all ones leaves audible samples bit-identical, NaN payloads included. Other channel counts keep the existing scalar loop, so the new private helper needs a declaration in the header next to zeroSilentChannels.

Edge cases: frames of zero does nothing. When audible equals m_channels the masked path still walks the buffer without changing it. The mask relies on m_order being a permutation of the channels. A test should compare both paths bitwise, using channel counts 4, 8 and 48 as well as counts that are not multiples of four. It should vary m_order and audible, and seed the buffer with non-zero and special float values.